When a merge input is damaged, the merge still succeeds. The editing engine repairs the file and the merge goes on, but callers of MergePdfFiles never learn that any repair happened or what it was. A user who merges files ends up with a merged PDF that may differ from what they expect, with no word about which input was broken or how it was fixed. The merge should report, for each input and in input order, the repairs the editing engine made, so that a front end can show them. Callers that do not ask for repairs should see no change.

Today loadInput handles an input in two ways. If the merge engine can read the classic file, it reads it directly. If not, the input goes to the editing engine, which opens and repairs it, and SaveToStream writes a plain copy that the merge engine then reads. Whatever the editing engine fixed along the way is thrown away, and MergePdfFiles returns only a bool. The edited document already keeps its warnings, so this is the one place where the repair details exist.

I am adding an optional out-parameter, a pointer to a vector of MergeRepair entries that each hold a path and a what. It goes on MergePdfFiles and is passed through to loadInput, and both default to nullptr so existing callers compile and behave the same. I chose this over changing the return type or adding another callback. The bool return is part of the contract (false for fewer than two inputs), and a callback similar to MergeProgress would force callers to collect the entries themselves.

I read edited.Warnings() after SaveToStream succeeds, so repairs found while the copy is written are included as well as those found at open. If saving fails, fail() throws before anything is appended. An input that fails later, or a later input that fails, can still leave entries in the vector even though the merge throws, so callers should treat the list as meaningful only when the merge returns true. Inputs the merge engine reads directly produce no entries. Entries follow the loop order, which is input order, and the header comment should say so. A test should merge a damaged input with a clean one and check that every entry carries the damaged file's path. It should also check that passing nullptr works, and that a merge of clean files leaves the vector empty.